In watch mode, when folders are created in quick succession, each holding a picture, some of those pictures are never reduced. This happens when a folder is created while its parent is still being listed and before the parent's watch is in place. Such a folder produces no event, so it is never watched and its pictures are silently skipped. Every picture that lands under the watched tree should be taken, however quickly its folders were made.

In BatchWatch::watchTree, I list the subfolders of a newly seen folder and then put watches on them. There is a gap between the listing and the watches. A folder made inside a parent after the listing, but before that parent's watch exists, gives no event, so nothing ever descends into it. The fix is to list the tree a second time, once the watches are in place, with GetSubDirectories2016. Any folder in the second listing that is not in the first set of folders is a missed one, and I treat it as newly made by calling watchTree on it with the same takeFiles and changedSince. To avoid duplicate work, I only recurse for a missed folder whose parent is not itself missed, because the recursive watchTree on the parent already covers everything below it. That check depends on the order of the second listing, which probably lists parents before their children; I should confirm this. The second listing needs its own EnteredFolders, copied from results when they apply, so that folders already entered are handled the same way as in the first pass. Recursing also repeats the same re-listing inside each missed folder it is called on, which closes the race deeper down. I need QSet for the lookups.

The test should recreate the race with no sleeps. It makes three rounds of 60 nested r/s folders with one picture each, as fast as it can, under a watcher using --keep-structure. It then requires that every source reports the outcome "reduced", so that one missing folder fails the test and names the source.